The low-duty benchmark (bursts of 20 calls with about 100 µs of sleep between them) reports only an average cost per call across the burst. It gives no view of what the first call after waking costs. It has no floor to compare against: no clock read and no null sink measured under the same conditions, and no run of the file sink using the counter as its clock. So when the file sink's burst cost is high, nobody can tell whether the clock, waking from sleep, or the hand-over to the merger is responsible. The summary should show these figures, the spread across repetitions, and explicit per-call cost targets.

Today `Low_Duty` times a whole burst of `BURST` calls with `steady_clock`. It sums that into `burst_ns` and reports `burst_call_ns` as the average over all calls. It also reports calls per second, and the cores used by callers, merger and writer. Only the file sink and the async spdlog file sink run at low duty. The summary prints a median per thread count and one aim, ≤ 0.3 cores in all. Nothing separates what the call itself costs from what waking costs: caches lost during the sleep, lines the merger took meanwhile, and the clock read going cold.

I want the first call of each burst timed on its own. Wrapping it in `steady_clock` would add a clock read comparable to the thing being measured, so I read `__rdtsc()` before and after it. I accumulate the ticks into `first_ticks` and convert them to nanoseconds through `Tsc_Frequency()` when reporting. That requires peeling the first call out of the loop, which then runs from k = 1. The burst's wall time still covers all `BURST` calls, so `burst_call_ns` keeps its meaning. The new `first_call_ns` counter uses `kAvgThreads`, like the existing one. Iterations of zero give 0 instead of a division by zero.

Floors come next. I add `BM_Clock_Default_Low_Duty` (`clock_gettime(CLOCK_MONOTONIC)`) and `BM_Clock_Tsc_Low_Duty` (bare `__rdtsc`). Both run with a refusal counter that returns 0, because they have no channel. I also add a null-sink run, `BM_K3_Trace_Low_Duty`, with the same format string and arguments as the file sink. The difference between it and the file sink is then the hand-over's share. A file sink timed by the counter, `BM_K3_Trace_File_Tsc_Low_Duty`, shows what remains once the clock read is cheap. The K3 runs skip with an error when no channel exists, as the existing one does. They use 1 and 4 threads, `UseRealTime`, and `MinTime(0.5)`. The clock floors are single-threaded, which matters because the summary reads them with the "/1" key.

In the summary, the low-duty loop covers all four trace runs. Each line also prints the min and max of `burst_call_ns` across repetitions through `Extreme`, plus the median first-call cost. A single median hides whether a run was noisy, and the range shows it. After the loop I print the clock floors at low duty, each with its first-after-sleep figure. Then come two aims for one thread. The file sink should cost no more than the tight-loop clock median plus 25 ns. The file sink on the counter should cost no more than 40 ns. An aim counts as not met whenever calls were refused, because a refused call is cheap and would flatter the figure. A zero or missing median reads as "not measured in this run", the same wording the existing aim uses. The existing cores aim stays as it is.

This pairs with the producer-side work elsewhere. `Reserve` is being made inline through a thread-local hint, the hint is forgotten when a thread lets go of its rings, and the ring's lines are prefetched ahead. The processor field's address is found once in the thread's restartable-sequence area. These new figures are what shows whether that helps at low duty, where the merger may still hold the lines.

To check it, I run the suite and confirm several things. `first_call_ns` should be nonzero and plausible, typically at or above the burst average. The clock floors should appear under their "/1" keys. The counter's first call should be cheap. On a run filtered to other benchmarks, the aim lines should read "not measured" instead of a spurious "met".